In the checked number fields (the RAM load address and the clock in MHz), any typed or pasted text that makes the field an invalid number is undone. That part works. The problem is where the caret ends up: it jumps to the start of the field, so the next key lands in the wrong place. After a refused edit, the caret and the selection should be back where the user left them.

Today CEditDword and CEditDouble both derive from CEditEx. On EN_CHANGE they run their rules' CheckText on the new text. If it fails, they call SetWindowText with LastText. Setting the window text resets the edit control's selection, which is why the caret moves to the start. By the time EN_CHANGE arrives, the old selection is already gone. So I have to record it earlier, before the message that changes the text reaches the control.

I'll add an intermediate class, CEditChecked, between CEditEx and the two fields. Its WindowProc sends EM_GETSEL before passing on any message that can alter the text: WM_CHAR, WM_KEYDOWN (Delete), WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL. A PutBack helper sets the last accepted text and then restores that selection with EM_SETSEL. I'm choosing a shared base over duplicating the code in each field because both fields need exactly the same logic.

The order of the filters matters. Each derived WindowProc still drops rejected WM_CHAR keys first and then chains to CEditChecked. A filtered key therefore never overwrites the saved selection, which is harmless anyway since the text doesn't change.

The saved positions index into the old text. Because the last accepted text is the text that was there before the refused input, those indices remain valid against it.

A test should cover two cases: typing an invalid character mid-string and pasting an invalid string over a selection. In both, the field should end up with the old text and the original caret or selection.